Overflow-clamping arithmetic is written out by hand in several places in the config and audio code. There are private saturating adds, overflow builtins, and special cases for the int64 minimum. These copies can drift apart, so clamping at the int64 bounds should come from one shared helper that every caller uses.

This file has its own file-local saturatingAdd in the anonymous namespace. It calls __builtin_add_overflow and, when the sum overflows, clamps to the int64 max if b is positive and to the min otherwise. The config decimal formatter special-cases numeric_limits min before computing point - 1. The audio silence conversion uses __builtin_mul_overflow with INT64_MAX/INT64_MIN, then does floor division by hand. Each of these is its own way of expressing the same intent. I'll delete the local copy and pull primitive::saturatingAdd into the namespace with a using-declaration, so the existing call sites here stay unchanged. This only works if the shared helper has the same signature and clamping direction. I'll confirm that, and I'll also look at whether any headers here were only needed by the removed code.

The other callers move over together. decimalText becomes saturatingAdd(point, -1). For longestSilenceInSamples, I'll make sure that a saturated product is still returned as-is instead of being divided. Tests should pin these cases: saturatingAdd at both bounds in each direction, point at the int64 minimum producing that minimum, and a product that overflows in the millisecond conversion returning the clamp value.